Quillex's "Send To" desktop entry passes the program only one path. In the Exec line the quoted target is followed by %f, so when a user selects several files or folders in a file manager and sends them to Quillex, it gets only one of them, or the file manager starts one instance per item. The entry should hand every chosen file and folder to a single run of Quillex. Quoting and escaping of the program path must stay as they are.

DesktopEntry writes an Exec line that quotes the target path and then appends the field code %f. Per the desktop entry rules, %f stands for a single file. A launcher facing several selected items has to either drop the extras or start the program once for each one. The header comment even describes the entry as starting the target "with the chosen file or folder", in the singular, so the single-item behaviour is built in. The other choices are %u and %U for URLs. But Quillex works on local paths, so %F, the list-of-files code, is the right one: it keeps the local-path meaning and lets a multi-selection arrive in one invocation.

The escaping of the target does not change. Double quotes, dollar signs, backquotes and backslashes are still escaped. A literal percent in the path is still doubled to %% so that it is never read as a field code, and a line break still stays inside the quoted value. Only the trailing code after the closing quote changes. The doc comment on DesktopEntry in the header needs updating to say "files and folders" and %F, so it does not contradict the output.

For tests, the table-driven UShellLinkTest case should expect %F on every row: plain, space, quote, dollar/backquote, backslash, percent and line break. That confirms the escaping result is otherwise unchanged. The row with "100%f" in the path is a useful check that the escaped %%f inside the quotes stays separate from the real trailing %F. The TShellCommandsTest send-to check that looks for the Exec line in the written file also needs to look for %F.